Two of the undo test files each define their own identical copies of the helpers that draw a line into model space and that check whether an entity is still in model space. The copies can drift apart, and every new undo test would add yet another one. These helpers should live in one shared place, with all the undo tests using that single definition and behaving exactly as before.

In this test file, AddLine opens the model space block table record for write, appends a new OdDbLine running from (0, y, 0) to (1, y, 0), closes the line on success or deletes it on failure, and returns the id. That id is null if model space cannot be opened. InModelSpace opens model space for read and searches entityIds() for the id with std::find. Another undo test file carries the same two functions in its anonymous namespace, matching line for line. Both are local to the file, so sharing them means moving them into a header. I'll put them in a new undo_drawing.h inside an undotest namespace and pull them into each file with using-declarations. That way the calls here, AddLine(Db(), 60), AddLine(g_otherDb, 50) and InModelSpace checks, stay unchanged. I prefer this to a common base fixture because these are free helpers with no state, and the tests call them from plain command functions.

The header needs the includes the bodies rely on, including <algorithm> for std::find. The functions have to be inline so that several test files can include the header without conflicting definitions. The two files should not keep their own copies. Behaviour must stay the same, including the null id when model space can't be opened. No new test is needed, because the existing undo tests passing unchanged is the check that I moved the helpers faithfully.